The kvscan command-line scan always reads the version of every executable and remembers nothing between runs. The tray program's hourly run behaves differently: it reads only executables that are new or changed and rereads everything once a day. That leaves no way to reproduce or time that behaviour from the command line. Add an opt-in `--incremental` switch to kvscan that scans the way the tray's hourly run does. The default full read stays as it is.

Right now ParseScanOptions walks the arguments and sets fields on ScanOptions for switches such as --like-apps-and-features and the undocumented --system-version-reads. Any argument it does not recognise falls through to the final else. ScanUsage prints the synopsis and the per-switch help. Nothing lets the command line choose the tray's incremental version reads, so kvscan always does the full read. I add a boolean incremental field to ScanOptions that defaults to false, so existing invocations keep reading everything. ParseScanOptions sets it when it sees --incremental. It is a plain flag with no value, like --like-apps-and-features, and I don't make it a mode string because there are only two states. Unlike --system-version-reads it is meant for users, so it goes into both the synopsis and the help text. The help explains what counts as changed (path, size and times), names the remembered file version-reads.cache in the data folder, notes the daily full reread, and says that without the switch nothing is remembered.

The parsing is the easy part. The scan code still has to honour the field: it must load and save that cache under the data directory only when incremental is set, and probably respect --data-dir. That wiring needs a look. Tests should check that --incremental sets the field, that its absence leaves it false, and that a non-incremental run neither reads nor writes the cache.